Showing a long report, such as a whole term's course conditions, in the text viewer loads the entire text at once. The program freezes while that happens, shows no progress, and gives the user no way to stop. The viewer should take the text in a part at a time, report how far it has got, let the user stop between parts and, if stopped, open no window at all. Separately, Save As builds its suggested file name from the report's title, so a title such as "统计/汇总" gives a name no file can have. The suggestion should be that name made safe.

Right now `WindowTextViewer::showText` returns nothing. It builds a `TextWindow` with the whole text in its constructor and shows it. For twenty thousand lines that is one uninterrupted block of work on the GUI thread, and a caller running a progress window, like the condition list's print, can neither advance it nor honour 停止. I'll give `showText` a `Step` callback taking (done, total) and make it return bool. The viewer creates an empty plain window, fills it through `setReport(text, step)`, and shows it only if the fill finishes. If a turn returns false, the half-filled window is deleted and the viewer returns false. I prefer this to showing a partial window because a partial report looks complete when it isn't. Callers that only know a void `showText` need a look, and the condition list print has to pass its progress step through.

The test builds 20000 CRLF lines. It checks that the step is called more than four times and that the last call reports the full text length. It checks that the document has 20001 blocks, the trailing CRLF leaving an empty last block. It checks that the plain text equals the input with CRLF turned into LF, so no part is lost or doubled at the seams. A stop test returns false on the third turn. It expects exactly three turns, so nothing is called after the stop, plus a false return and no `lastWindow()`. Because closing probably deletes the window later, the earlier close is waited on with `QTRY_VERIFY`.

For Save As, I extend the existing last-used-folder test. It reuses the first window's `askPath` stub on a second window titled "统计/汇总" and expects the offer to be "统计_汇总.txt" in the remembered export folder. That pins both the folder carrying over and the replacement of a character a file name cannot hold.